The test screen device has no way to simulate the terminal changing size while the calculator runs. The real terminal can now report a resize, which the calculator answers by laying itself out again at the new width. Tests cannot exercise that path, so a resize between 40 and 80 columns in the middle of input goes unchecked. The test device should let a test queue a width change at a chosen point among the fed keystrokes. The next key read should then see it, with the new width reported from then on.

Today grid_device keeps its input as a deque of plain strings. next_byte hands out bytes from the front chunk and pops a chunk once it is used up, and a blocking read that finds no chunks left records at_wait. The screen interface now says that a blocking next_byte may answer size_changed, and that columns() then gives the new layout. read_key turns that answer into key_resize and recomputes screen_cols. So the test device needs a queue entry that is a resize rather than bytes. I am turning the deque element into a small chunk struct holding the bytes plus a resize_to width, where 0 means an ordinary chunk. feed_resize queues an empty chunk with the width set. A separate pending-width field would be the other option, but it would lose the ordering against the fed bytes, and the point is to resize between particular keystrokes.

Only the blocking path should act on a resize chunk. A timed read, as when escape_key waits for a sequence, returns -1 once the current chunk runs out. So an Esc just before a resize still reads as a lone Esc. On a blocking read I drop a finished byte chunk only if it is not a resize entry. If the front entry is then a resize, I set width, pop it and return size_changed. Two resizes in a row give two size_changed answers. A test should check that key_resize arrives at the right spot, that screen_cols follows width across the 80 boundary, and that the keys fed after the resize still arrive.